The DSP code keeps two paths for the same arithmetic: SSE2 intrinsics on x86-64 and a plain scalar fallback picked by preprocessor checks. Each file has its own guard (a WAVELORN_PAIR_SSE2 macro here, a bare __SSE2__ check elsewhere), and each pulls in the intrinsic headers itself. The fallbacks have to be kept bit-identical to the vector code by hand, and no build exercises them. Since every target has SSE2, I want one SSE2-only path through the two-lane double pair and the other vectorised kernels, with no scalar twins to maintain. The per-lane output must stay bit-exact.

DoublePair now has two bodies behind WAVELORN_PAIR_SSE2. On x86-64 it holds one __m128d. Elsewhere it holds two doubles, l and r, with its own operators, a float round trip, and a clearWhereNotFinite that tests std::isfinite per lane. Other files repeat the pattern. The BBD chorus memory loop uses this same macro for its four-wide quantiser. The tape reader keeps a scalar readTapeAt only as the non-SSE2 body of readFourHeads. The doc comment promises the scalar branch matches lane for lane, but nothing in the build can catch drift in a branch that never compiles on our targets.

My plan is to include a shared SSE2 header in place of the local #if/#include block and keep only the __m128d members. I'm not keeping an emulation layer such as a portable pair type. That would keep the duplication this change exists to remove. Since every build we ship is x86-64 with SSE2, the scalar code is dead weight.

Other code has to follow. Any #if WAVELORN_PAIR_SSE2 left in other files, like runMemory, must go, or that block silently compiles out once the macro is gone. That is the real hazard, so I'll grep for the macro. readTapeAt can be deleted along with its fallback loop in readFourHeads, after a check that nothing else calls it. The shared header is the natural home for helpers like floorExact and roundHalfUp, which are now used from several places. Tests should confirm the pair's per-lane results still equal the scalar double operations, including the non-finite clearing. They should also keep checking the floor/round helpers against std::floor, including infinities, denormals and NaN.